The stiff (BDF) corrector keeps using one Jacobian until a corrector failure forces a new one, however much the step has grown or however slowly the iteration converges. On long stiff runs this stale Jacobian can mislead convergence and waste steps. The Jacobian should be kept reasonably current while staying cheap when steps only shrink.

Today `Step` evaluates the Jacobian at a full start and otherwise only after a corrector failure. The Robertson test even states that every later Jacobian follows a reset. The iteration matrix is refactored only inside the `rescale` branch through `CalculateInverseTransitionMatrix`. An old Jacobian can shrink the Newton increments while the iterate is still far from the solution, so a stale matrix can pass a corrector that has not really converged. I will re-evaluate at the prediction under three conditions: h l0 has grown past twice the value the Jacobian was taken for, `kMaxStepsPerJacobian` accepted steps have passed, or the last corrector converged at a rate slower than `kSlowConvergence`. I will also refactor whenever h l0 differs from the factored value, not only on a rescale.

Only growth counts, because the error from an inexact Jacobian grows with h l0. A shorter step, such as landing on an interval end or a retry, keeps the current Jacobian. After a full start the stored coefficient is 0, and the first attempt sets it. The new helper must first call `SolveAlgebraicStates`, because those states may belong to another point. If the algebraic block is singular, it sets the stop flag. The Robertson test should require at least 1 + steps/(kMaxStepsPerJacobian + 1) Jacobians, and at least as many factorisations as Jacobians.